The test suite has several separate ways of faking the system's list of USB serial ports. There is the canned fake used by most CLI tests, a hand-written lookup class that switches serial numbers in the other-device service test, and the arriving-simulator harness, which implements the platform lookup interface on its own. Each copy repeats the same plumbing, and a new scenario means writing yet another class. We want one shared fake for USB ports that covers all three cases: fixed snapshots, a sequence of snapshots, and ports worked out live from test state. Every test should use it under one consistent name.

Right now the CLI tests pass a `FakeUsbLookup` into `RunCli` or `cli::DeviceFinder`. They build it from a list of port snapshots, or default-construct it when the port list doesn't matter, as in `OtherDevice­WithoutBackupIsWrongUsage` and the in-process `RunBytes` helper. The other-device service test couldn't express "one serial number until a command has been sent, another after". So it defines its own `SwitchingUsb` subclass of `platform::UsbSerialLookup` with a callback. The arriving-simulator harness derives from that platform interface directly, too. That gives three implementations of one idea.

I'm consolidating on a single fake, `FakeUsb`. It keeps the snapshot-list constructor, so existing call sites only change the type name. It also gains a `Follow` hook that takes a callable returning the current ports, with a `FakeUsb::Ports` alias for the return type. That absorbs `SwitchingUsb`: the test default-constructs a `FakeUsb` and follows a lambda that checks `FirstSent(c.switchAfterCommand) >= 0` and reports "OTHER" or "VISITED" for the pty path. `ArrivingSim` can then derive from `FakeUsb` instead of the raw interface and drop its own listing override. I could have moved `SwitchingUsb` into the shared header as a second fake, but that would keep two classes with overlapping roles. A follow hook on the one fake scales better, and the simulator harness fits it naturally.

In this file the work is purely mechanical. The backup-owner tests construct the fake with one snapshot holding a `DevicePort` carrying `madeOn` or `writtenOn`, or "A1" and "B2". The usage test default-constructs it. All of these just take the new name. I need to check that the empty default constructor still behaves as "no ports", because the usage test relies on that. Temporaries passed to `RunCli` have to bind as before, so `RunCli` should keep taking the interface by const reference. Alongside this, some tests are moving from `QTemporaryDir` to a shared `TempDir` helper with `QtFile` and `Path`. That's a separate tidy-up that happens to touch the same files.

No new behaviour needs testing here. The existing tests are the check: the backup-owner refusal must still leave nothing sent, the resumed refusal must still exit with status 3 and the same stop message, and the usage case must still exit with 2. The other-device test now exercises the `Follow` path. If the fake re-evaluated the callable on every listing, that test would keep passing. If it cached the first result, the switch would never show up and the test would fail. So that test pins down that following is live.